The village search lets any clerk of a county find villages that only a registration job knows about, even when that clerk has no right to view registration. Such villages should turn up only for a clerk whose registration access row carries the view right. Villages from the registry itself should still be found by every clerk of the county, whatever their other rights.

Today `findVillages` probably gathers hits from the registry and from the job tables and limits them by the clerk's counties alone. That is why a county clerk with only other rights, such as "naghshe" or "borvinat", still gets a village that exists only in registration jobs. I mean to scope only the job-derived branch of the search with a page condition on "sabt". The registry branch keeps the county scope and nothing more. I put the check into the statement itself through a helper next to `addCountyScope`, which I call `addPageScope`. It reads the first `dastrasi` row for the user and page, the same row `pageRights()` reads, and requires `namayesh` to be non-zero. Because the check is in the statement, it uses the rights as they stand when the query runs, not a copy taken earlier in C++.

The two cases to keep apart are a clerk with no "sabt" row at all and a clerk whose "sabt" row grants every right except view. Both must find nothing. The test builds three clerks of اراک and types a name known only from a registration job. The first clerk has no "sabt" row, the second has one without view, and the third has view. Only the third gets exactly one hit, and its `rosta` must be `sample::contractsOnlyVillage`. The test then checks that the first two still find `sample::fileVillage` from the registry.